The TPF recognizer repeats the same boilerplate as the other fixed-size formats. That is a hand-written constructor, a header check with its own minimum-length constant, and a declared-size override. Its recognition and size logic should collapse into a short declaration that states the type code, extension and needed header bytes, with unchanged behavior.

Today CTypeRecoveryTPF derives from CFixedSizeCycle. Its constructor sets the extension to u"tpf" and clears m_typePropertyFlag. IsHeaderMatched rejects a null buffer, a buffer shorter than kTpfMinimumHeaderLength (17), or one whose first byte is not 'T'. It then checks "TPF3" at offset 0 and kTpfVersion at offset 4. DeclaredSize adds the u32 values at kTpfRestOffset and kTpfPartOffset. Only the two format-specific facts matter, so I am reducing the class to a row declared through the DeclaredSizeRow macro, with type code 1564, extension u"tpf" and 17 bytes. The source then keeps only Matches and Size. I am choosing this over a thinner subclass because the row form probably lets the macro own the constructor, the null/length guard and the type-code return.

I still need to confirm that the macro's generated code applies the 17-byte minimum before Matches runs. I also need to confirm it sets the property flag to zero as before. The 'T' early-out was only a shortcut, since BytesEqual covers it. Tests should check several things: a valid TPF3 header returns 1564, a 16-byte buffer is rejected, a wrong version is rejected, and the size equals the sum of the two fields.